Every incoming cloud frame is fully copied into an owned message before it is dispatched, so each handler gets its own string copies even when it only reads them. Incoming frames should be handled in place instead, so dispatch avoids the extra copying, with behaviour left unchanged.

Right now dispatch calls getMessageFromSocket, which builds an owned EpMessage holding copies of the subject, handle and msgBody. The handlers take either the whole message (onEpPong, onRestReply) or a const std::string& body (onHelloResponse, onAuthResponse, onHealthCheckPong). I want dispatch to parse the frame in place and give each handler only what it reads. So the pong takes a std::string_view body. The REST reply takes the handle text plus a view of the body. The auth and health-check handlers take string_view. An owned EpMessage is built only on the rare no-subject warning path, where its JSON is dumped and bounded.

Behaviour has to match the old getMessageFromSocket. A frame that fails to parse, or whose payload is not valid UTF-8, counts as no message, and the warning still prints "(null)". Any code that relied on std::string, such as handing the body to the delegate, now has to convert or wrap the view, and the views must not outlive the frame bytes. The onRestReply body and its callers still need a look. Tests should check that pong, auth, health-check and REST replies behave as before. For a REST reply, that means checking the exact response text and latency passed to StoreEpResponse.